The main window has a hidden "Plug-ins" menu, but nothing in it ever loads add-ins, and the user has no way to see which add-ins the editor has picked up. Add-ins should load during start-up, after every window exists, without making the main window slower to appear. Once they have loaded, the Help menu should offer an item that opens the "Plugin Information" dialog listing them, and it should sit just above About. Users who have no add-ins should see neither the item nor the menu.

Today BuildActions creates the "&Plug-ins" menu and hides its menu action at once, and nothing ever makes it visible. The Help menu is built by BuildHelpMenu, but only its Menu field is kept, so there is nothing to anchor a new item against. DeferredStartup refreshes the image browser, opens a pending file or shows the welcome dialog, and never touches add-ins. The main window has no hook for loading them and no path to the plugin explorer dialog.

The header comment says the automation server owns add-in loading. So I won't have the main window call that code directly. I'll give it a std::function<void()> LoadPlugins hook that the server sets. DeferredStartup calls it after the thumbnail refresh and before the pending-file return, because otherwise a file named on the command line would skip loading. I wrap the call in a BusyScope since it may be slow. If LoadPlugins is empty, nothing happens, which covers builds or tests without the server.

For the menu item I keep the whole BuildHelpMenu result. That lets me insert the new action in front of helpMenu.mniHelpAbout rather than append it after About. The action starts hidden, like the Plug-ins menu. Whatever loads the add-ins probably makes both visible afterwards, so I expose PluginsMenu() and a public mniHelPluginInfo pointer for that. I set object names on the menu and the action so tests and automation can find them. The handler builds TfrmPlugInExplorer under a BusyScope, because building the list may take a moment. It then runs the dialog with RunDialog, outside the busy scope, so the cursor isn't stuck busy while the user reads.

The caller that sets LoadPlugins and shows the hidden items still needs checking on the automation-server side. Tests should check four things. Both the item and the menu are hidden before loading. The item comes right before About in the Help menu. The hook runs exactly once and also runs when a file is pending. With no hook set, start-up behaves as it does now.